Several test files each build the same kind of joint fixture by hand. Each one declares its own steel, beam, column and joint members, and the names differ from file to file (`steel` vs. a grade-named steel, `plate` for the end plate). I want the tests to share one joint fixture with consistent, descriptive names, so that new tests read the same everywhere and the setup lives in one place.

Right now the result-tree tests use a member called `steel` for the base steel, for example when constructing a `Haunch`. They also use `plate` for the variant's end plate, reached through `plate->webweld` and `plate->flangeweld`. Other suites, such as the `Variants` class, set up their own beam, column, `OSCBJoint` and `TearDown`. The shared fixture gives grade-specific names instead: `s235` for the S235 base steel, `endPlate` for the end plate, and `grade109`/`m24` for bolts. Tests that derive from it have to use those names. The fixture is probably reached through the uncalculated-variant base these tests inherit from, and that still needs a look.

In this file the work is renaming: `steel` becomes `s235` in the haunch construction, and `plate` becomes `endPlate` in the weld-link assertions. A plain rename is better than keeping a `steel` alias in the fixture, because an alias would preserve the inconsistency. One catch shows up elsewhere: a local `BoxShape endPlate` in the placement test would shadow the member, so that local needs a different name. The expectations themselves must not change. The web weld line still links to `endPlate->webweld` and the flange weld line to `endPlate->flangeweld`, with the same texts, colours and bold flags.